Several race source files each keep their own private copies of the same car-state constants, such as the parked height of a car that is out of the race, driver kinds and state-bit masks. The link car-state unpacker is one of them. These copies can drift apart, and they collide once the shared car and race record headers are included. Each value should be defined once, next to the records it describes. Received car-state messages must still be validated exactly as they are today.

This file keeps a kParkedHeight of 200.0f in its anonymous namespace. It also keeps a kMostLaps of 40, which UnpackCarState uses to reject a message whose lap or follower_laps falls outside -40..40. The car-state record header is gaining a namespace-level kParkedHeight with the same 200.0f value. Once this file includes that header, an unqualified kParkedHeight here would see two declarations, so the local copy has to go and the shared one is used. The other race files are dropping their copies of this constant and of the bit masks in the same way.

kMostLaps is different. It is a limit on what a link peer may send, not a property of the car record. So I keep it local but rename it to kMostLinkLaps. That makes clear it belongs to message validation, and it probably avoids a clash with a lap-limit name in the race-state or track-load headers I'm now including. I still need to check those headers to confirm. I could qualify every use instead, but a distinct name reads better and keeps the bounds check on one line. The extra includes for TrackLoad, CarState and RaceState are probably needed because the globals and types this file uses, gTrackMirrored among them, now come from those headers. That also needs a look.

The behaviour must not change. A test should check that lap and follower_laps of -40 and 40 pass while -41 and 41 return kLinkBadMessage. It should also check that a checkpoint above 15 is still rejected, and that any car this file parks still sits at height 200.